The stemming threads, like the part reader, start and hold bare std::thread objects, so thread start-up and shutdown rules are spread across the code. These places should use the project's one thread type. That gives one place where thread start-up is defined and can be adjusted per platform.

Today StemmingThreads::start_thread builds a std::thread from the work function. The ThreadStart hook returns std::thread, and first_ and others_ hold std::thread. The destructor signals words_ready_, joins first_ if it is joinable, and then joins every thread in others_. I am moving all of this onto the project's Thread type from base/thread.h. Thread keeps the std::thread behaviour this code relies on. It is movable, it has joinable() and join(), and its constructor throws the same way std::thread's does, so the header comment about std::system_error and std::bad_alloc still holds.

The start_ hook can be overridden, and that is the point: every starter, including the one tests inject, must now return Thread. So I need to update the header's ThreadStart alias and start_thread declaration, and probably any test starters that hand back std::thread. A test should confirm that a starter that throws still leaves the object destructible, and that the destructor joins first_ and every thread in others_ without terminating.